On a PostgreSQL-backed server, every request from a logged-in learner costs at least one database round trip to look up the session and user. Every file download adds another query for the file's row, even when the local file cache already holds the bytes. For a long-running server this makes the database the bottleneck for the most common traffic. A serving process should be able to answer repeated session checks and file-row lookups without querying. Answers must never be stale: a password or admin change, a dropped session, or a replaced file must take effect immediately, across every server process sharing the database.

Today SessionUser takes a lease, may purge old sessions, runs the session_user join, may touch the session's seen time, and returns the user. OpenCachedFile always runs the file_row query for generation and size before it checks the local PgFileCache copy. So a logged-in download costs two queries even when the bytes come from a local descriptor, and the class comment says so plainly: the row is still read for every download. The fix is to remember those rows in the process, in a new PgRowCache held by PgStore. It is enabled by a new Options flag, rememberRows, which only the serving path and the test and benchmark fixtures turn on.

The main problem is correctness across processes. Several servers share one database, so forgetting locally on write is not enough. Other writers have to tell me. I'll install triggers in the constructor, inside the same advisory-locked schema setup (PgRowCache::TriggerSql), and have the cache keep a listening connection of its own. RemembersRows(timeout) lets callers and tests wait until that listener is really up. Before then the cache can't be trusted, so it probably shouldn't serve hits.

Notifications leave a race. I might read a row, an invalidation might arrive, and only then would I store what I read, which keeps a stale row. So the query path first takes a Ticket from rows_->Take() before leasing a connection, and passes it to KeepSession or KeepFile. The cache can then refuse to store a row if anything was invalidated since the ticket was issued. This is why FindFileRow gets pulled out of OpenCachedFile: a lookup, then the ticket, then the query, then the keep. It mirrors the session path.

Local writes also forget right away rather than waiting for their own notification, so a process sees its own changes at once. SetPassword, SetAdmin, SetQuestions and DropUserSessions forget the user. AddSession forgets the session hash. PutFile and AddRelease forget the file after commit. Sessions bring edge cases. A cached session still has to honour idleMs, so FindSession takes nowMs and idleMs and should reject entries whose seen has aged out. When the purge is due, I have to skip the cache so the purge still runs. That's why the purge-due condition moves into PurgeDue, shared by PurgeSessions and the shortcut. The seen I remember is nowMs when I touched the row and the stored value otherwise. A hit never touches, so a session that stays hot in one process may not have its seen refreshed in the database for a while. Whether that matters for purging elsewhere is something the cache's expiry logic probably has to handle. The cached seen has to lag enough that a refresh still happens in time.

Other changes: ReadAll moves into the shared test helpers so more suites can read file sources. The ServerFixture and benchmark options set rememberRows, and OpenStore gains a serving parameter that Serve passes as true, so one-off commands don't start a listener.

Tests should pin down several things. A second process's password change, session drop and file replacement invalidate this process's cached entries. A session past idleMs is refused even when cached. A file replaced through the same store never serves the old generation. And with rememberRows on, a warm logged-in download runs no query at all, once RemembersRows reports true.